Message boxes on Windows currently pass through a general, replaceable hook. Its only user is the console program, which sends boxes to its sink. That leaves a mutex, a shared pointer and a std::function on every box for a case that is set once at startup. This indirection should go. A console program should still get its boxes at its sink and show no dialog, and the header comment should say so.

Right now PlatMessageBoxA asks PlatMessageBoxHooked, which takes gHookLock, copies the shared_ptr to the hook and calls it if one is set. Otherwise it falls through to the real MessageBoxA. PlatStartConsoleProgram stores gSink and then installs a lambda hook that forwards to gSink and answers IDOK. The hook machinery exists for one caller, which probably never swaps or clears it. I'll have PlatMessageBoxA test gSink directly, call it and return IDOK. I'll also drop PlatSetMessageBoxHook, PlatMessageBoxHooked, the mutex, the memory and mutex includes and the seams.h include. Dropping the lock depends on gSink being written once, before any thread that could raise a box starts. I'll note that beside the variable.

Other places, probably seams.h, declare the hook type and setter, or call them. Those need a look and cleanup. The header comment on PlatMessageBoxA should name PlatStartConsoleProgram instead of the old hook. A test should check two things. After PlatStartConsoleProgram, a box reaches the sink with its text and caption and returns IDOK. Without it, the call still goes to the system's MessageBoxA.